The keychain tests check file permissions through the POSIX stat call. That ties them to one platform's headers. Failure reporting also sits in its own test with its own temp folder and keychain. The test suite is being trimmed across the project. This file should check the same behaviour more portably and in fewer tests. It should still confirm owner-only permissions, that items survive removal of the data folder, and that a write failure returns a nonzero error number.

Right now the permission check includes sys/stat.h, calls ::stat on the keychain folder and on the item, and masks st_mode with 0777 to expect 0700 and 0600. std::filesystem already exposes this. fs::status(path).permissions() compared against perms::owner_all for the folder, and against owner_read | owner_write for the item, says the same thing. It also drops the POSIX include and the raw octal masks. Since the item is named by the target's bytes, the path stays folder / "732f61". An exact equality on permissions is strict: any group or other bit would fail it, which is what I want.

The separate write-failure test builds a new TempFolder and DataLocations just to put a regular file where the keychain folder belongs. I can fold that into the end of the first test. After checking that items outlive the VLVPNDesk folder, I remove the keychain folder itself, write a plain file at its path, and expect the existing keychain's Write("s/a", "x") to return nonzero. The assertion message keeps the intent that the system's error number is reported. This matches the merging the sibling test files are getting. The merged test must remove the folder first, or the file write would not take its place.